A 16-bit heightmap can be given a height range, through --height-range or a JSON sidecar, whose ends lie beyond what a float can hold. Such a range is accepted and produces infinite terrain heights. The CLI should refuse these ranges with a clear message instead of loading broken terrain.

Today the sidecar reader in readHeightmapSidecar rejects a range only if an end is not finite as a double or if the maximum is below the minimum. So a maxHeight of 1e39 passes, because it is finite as a double. The --height-range value seems to reach fillGrid with no such check at all. heightOfSample returns a float, so a range end past float's largest value probably turns samples into infinities. I want one shared predicate next to heightOfSample that requires both ends within float's largest magnitude and the maximum not below the minimum. I'll call it in the sidecar reader and also in fillGrid, because a range passed on the command line never goes through the sidecar reader.

fillGrid has no way to report an error yet, so it needs an errorText parameter. Both callers, loadDecodedHeightmap and loadRaw16Heightmap, must pass theirs through. The sidecar message grows to "its height range is not a range of heights a terrain can hold". The tests should pin down two cases on a libpng-written PNG: --height-range=0,1e300 gets refused with "is not a range of heights a terrain can hold", and a sidecar with maxHeight 1e39 gets refused with the sidecar wording.